Copying a folder's files, and scanning a tree for its listing, is slow on large directories. For every file the whole path is looked up again, several times over: to learn its kind, to open it, to open the target, to set the date and to read the attributes. The same goes for each entry the tree scan counts. A large folder copy should cost about as few lookups per file as cp does. Nothing visible may change: the same files copied, the same dates and attributes carried, the same refusals, questions and error messages.

Today `CopyDirectoryFiles` reads the source through `ReadEntries`, which wraps `FindFiles` and hands back `FindData`. It builds the set of target names with a second `FindFiles`, then calls `CopyFile` with full paths for each entry. `CopyFile` resolves those paths anew for the kind check, both opens, `SetFileTime` and `GetFileAttributes`, so every step walks the full path again. `ScanTree` also goes through `ReadEntries` just to split directories from files and count the files, and that listing fills in full facts for every entry.

The fix is to open each directory once and reach its entries by name. The platform layer gets a `Dir` handle with `OpenDir`, `ReadDir` (the kinds come from the listing itself), `GetEntryKindAt`, `OpenFileAt`, `SetFileTimeAt`, and `FileAttributesOf`, which reads the stored DOS bits through the open file. I won't teach `CopyFile` to take handles. Its general path handles links, ports, existing targets, the overwrite question and form feeds, and threading a `Dir` through all of that would be risky. Instead I add a narrow fast path, `CopyNewFileAt`, for the common case only: a plain file whose name the target directory does not have. Anything else still goes through `CopyFile`. To share code with that general path, I split the byte moving out of `CopyData` into `MoveBytes` and the attribute rule out of `CopyFile` into `CarryAttributes`.

The fast path must never do what the general path would refuse or ask about. The target set is keyed by `UpperCase`, so a case-blind clash still counts as present. A name with trailing dots lands on the entry without them, so the fast path also requires that the dotless form is absent. Between listing and copy the source may have changed. So `CopyNewFileAt` checks `GetEntryKindAt` again and returns false, with nothing made, when the entry is no longer a plain file. It also returns false when the `CreateNew` open finds the name taken. In both cases the caller falls back to `CopyFile` with `targetAbsent` false, so the existing entry is found and asked about. If the target directory cannot be opened, `toDir` stays closed and every file takes the general path.

Behaviour that comes from the listing has to be kept. The source is opened with `followLink` false, which replaces the `IsLink` check: a link in the directory's place is refused, and the same "Cannot read the directory" error is raised. Directories in the listing are now skipped by kind, where before the reader left them out. Specials are recognised by `EntryKind::Special` instead of `isSpecial && !isLink`. In the fast path the attributes come from the open source via `FileAttributesOf`, which needs `HostAttributes` to accept an fd and `fgetxattr`. `run.Note` gets the path built from `toDir.winPath()` so the name is spelled as the file system spells it.

For `ScanTree`, the kind in each listing entry is enough to count files. Only subdirectories need full facts, fetched with `GetFindData`, because `LoopsBack` compares them. A link falls among the files, as before. After this, `ReadEntries` is used only by `DeleteDirectoryFiles`, so it shrinks to `ReadFileEntries`.

Tests should pin down the following. A plain folder copy keeps the same contents, dates and attributes, including hidden on dot-names and non-default bits. A target that already holds a name differing only in case, or the dotless form of a trailing-dot name, still gets asked about. Two source names differing only in case do too. A source file swapped for a directory or link after the listing goes the general way. A source directory that is a link is refused. Specials are still listed as not copied. Tree scan file and directory counts are unchanged, with links counted as files.